Tests reach a process-wide exclusions store through static calls like `Exclusions::add` and `Exclusions::isExcluded`. That shared global state makes tests depend on hidden settings and can leak between them. Components should receive their exclusions explicitly, and tests should use an exclusions instance they own.

Today the app-loading test adds an excluded bundle path through the static `Exclusions::add`, loads the model, checks that no apps appear, and then calls `Exclusions::remove` to clean up. Every component consults that same global. Elsewhere, constructors such as `RemovalCenter`, `LargeFilesModel`, `CleanupModel` and `DevToolsModel`, and entry points such as `OrdinaryPass::run`, `LargeFileFinder::find` and `DevProjects::find`, are being changed to take an exclusions object or its current snapshot. So tests need one shared, test-owned instance to pass in and to mutate. A test-support accessor, `testSettings()`, is the natural home for it, next to the defaults `RemovalCenter` now takes.

In this file I only swap the static add and remove for calls on `testSettings().exclusions`. I keep the explicit remove at the end so the instance stays clean for later tests. The model is presumably constructed with that same instance in the fixture; that wiring still needs a check. The assertion stays unchanged: an excluded application yields an empty `apps()` list.